The widget tests build their own connected database: a temporary folder, a session, a database pointed at that folder, plus a QString printer and a table-opening helper. The engine tests already do the same work. Two copies of one setup can drift apart, and a fix to one can miss the other. The widget test fixture should reuse the engine tests' connected database and helpers, keeping only what is specific to widgets: the titles, parts and composer catalogue and the scripted dialogs. Every widget test (grid, navigator, demo form) should behave exactly as before.

The widget fixture, WidgetTest, derives from TempDirTest and does its own connection work. It holds a db::Session named "WidgetSession" and a unique_ptr to a db::Database. Its SetUp opens the session, creates the database as "dbnWidgets", points it at path() and connects. The header also defines an inline PrintTo for QString so gtest can print strings in failure messages. It has an openTable helper that opens a db::Table by name, with an optional index order. On top of this sit the widget-specific parts: the TitleRow struct, the titles table and its data source, the parts and composer-list builders, and the scripted dialogs. TearDown resets dsTitles and other members, then disconnects the database.

The connection, the printer and openTable all appear to exist already in the engine tests' fixture. I want WidgetTest to derive from that fixture and lose its own session, database, SetUp, PrintTo and openTable. The includes for TempDir, Database, Session, Table and ostream then come from the engine fixture header. I keep the DataSource include, because the widget fixture still owns dsTitles. The class comment should say the database is the engine tests' database, with the small catalogue added on top.

This way is better than the other options. Keeping the copy and only tidying it leaves two setups to maintain. Pulling a third shared base out of both fixtures adds a layer for no gain, since the engine fixture already does exactly this job.

There is a naming catch. The widget helper that builds the Titles table is called createTitles. The engine fixture probably has a helper with the same name and a different signature. If so, declaring createTitles in the derived class would hide the base one, and readers would not know which one a test calls. A using-declaration could bring the base overloads back into scope, but two unrelated builders sharing one name would still mislead readers. So I rename the widget one to createTitleList and keep its arguments, the rows plus the optional autoEdit flag. Every caller has to follow: each test in the grid file, the navigator test's SetUp, and the demo form test's SetUp.

I still need to check a few things. WidgetTest keeps its own TearDown, which calls database->disconnect(). I must look at what the engine fixture's TearDown does and whether the widget override should chain to it, so the database is not disconnected twice or left open. The session and database name will now be whatever the engine fixture uses. Nothing in the widget tests should depend on "dbnWidgets", but a search is worth doing. Any widget test that used openTable or compared QStrings should now pick both up from the base. The detail-grid test in particular builds a parts table against database.get(), so the protected database member must keep the same name and type.

No new test is needed, because the existing widget tests are the check. Column headers from field titles, cursor and current row, auto-edit typing, dropping an unchanged insert, delete confirmation, group lines and cell style hooks, checkbox hooks, double-click and corner handlers, and master-detail link values should all pass unchanged. That would show the shared fixture gives the same connected database as before.